The spline editor's tweak bar is gaining a read-only "Length" entry that reports the path's measured length with one decimal. Today every float entry is drawn as an editable field formatted with "%g", whether or not it can be written and whatever precision it declares. A float that has no backing variable and no set callback should only show its value. Any entry with a declared precision should display that many decimals, so that values read cleanly.

In the row drawing, every TW_TYPE_FLOAT entry goes through FloatField. That calls ImGui::InputFloat with a hard-coded "%g" format and reports whether the field is active into work.editing. A callback variable with no setCallback and no variable has nowhere for an edit to go, so an input box for it misleads. Entry also carries a precision, where a negative value means none was given, and that precision is currently ignored. My plan is to branch in EntryRow before FloatField. When both variable and setCallback are null, I read the value with ReadValue<float> and print it with ImGui::Text, using "%.*f" when precision is at least 0 and "%g" otherwise. Because that path never touches editFloat or wasActive, it never marks the bar as editing.

FloatField still honours precision too. It builds "%.Nf" into a small buffer with snprintf, which needs the cstdio include, and falls back to "%g". The spline bar test should check that Length has a null setCallback and precision 1, along with the new entry count and indices.